The stop and start effects are too costly per sample on the audio thread. Each rendered sample recomputes the curve's integral at the entry point, and it computes the same power twice, once for the advance and again for the gain. I want the result sounding identical but cheaper, with the drawing helpers still working.

Today TimeVoice::render calls advanceAt and gainAt separately for every sample. For stop, stopAdvance evaluates stopIntegral twice: once at the current progress and once at the clamped startProgress. Then stopGain calls std::pow(c, power) again for the same c. Start works the same way with startIntegral, and its gain repeats pow(c, 1/p). The integral at the entry progress never changes while a block plays, so it can be computed once in TimeVoice::start and stored as curveBase next to power. A combined evaluation can then return advance and gain together from a single pow. I write c^(p+1) as c^p·c so the one pow feeds both values.

I keep the one-value functions stopAdvance, stopGain, startAdvance and startGain as thin wrappers for the drawing code. startBase can reuse startAt at t=0 with blockSamples 1. Edge cases to keep exactly as they are: stop's gain is 0 once c reaches 1, start's gain is 1 once c reaches 1, and start keeps advancing at speed 1 past the block's end through the unclamped term. Tests should check that the new per-sample values match the old formulas across t, startProgress and several powers. They should cover startProgress outside [0,1] and t past the block end. They should also confirm that advance is 0 at t=0.